The document writers build a fresh vector of paragraph pointers for every column and a fresh vector of line pointers for every paragraph, only to walk each list once. This churn happens for every page. The writers should visit paragraphs and lines in the same order with the same results, without building those temporary lists.

ParagraphsOf and LinesOf return vectors of CTextBase pointers. AppendBlockParagraphs loops over ParagraphsOf(column), and AppendTextParagraph loops over LinesOf(paragraph). Neither keeps the list or indexes into it, so each call allocates a vector that is used once and thrown away. I'll add header templates that take a visitor and call it on each element in the same order. ForEachParagraph passes the column itself when it isn't a text line, or when its kind is kKindLine or kKindTable. Otherwise it passes each non-null child. ForEachLine passes a kKindLine paragraph itself and otherwise defers to the paragraph rule. These conditions have to match what ParagraphsOf and LinesOf do now, and I still need to check that against their definitions.

I'm keeping the vector functions for any other callers rather than changing their return type. The callers switch to lambdas that capture by reference. The `first` flag in AppendBlockParagraphs is captured, so the column-break logic is unchanged. A test should confirm that the generated output is identical for a leaf line, a table, a column with null children, and a multi-column page.